Metadata jobs (the Exif fill over a folder, single-photo reads) write into Lumeno.Log, which is the update log and should hold only update phases. Give metadata jobs a log file of their own, and have a photo with no image data reported as such rather than as "could not be read".

Today the batch test's `journal()` reads Lumeno.Log. The filler's end message also points the user there when photos fail, so update and metadata entries end up mixed in one file. The job is moving to its own log, LumenoMaj-Exif.Log. `lireRemplissage`'s failure message has to name that file too. The helper then reads it and asserts that Lumeno.Log does not exist, so a stray write to the update log gets caught.

For the broken photo, reading now returns a reason that already names the photo. `lireRemplissage` uses that reason as is when it contains the path, instead of wrapping it in "La photo … n'a pas pu être lue". The test for 2005-01-Casse.jpg should therefore expect "n'a pas de données d'image". The photo must still be left byte-identical, and the test keeps pinning the end message at Photo N° 3. The handoff tests need the same move to the new log.